Swapping red and blue when copying decoded pixels runs byte by byte. It costs real time on large images, and it sits on the path every decoded image takes. It should go faster on machines with the right vector support, yet the output must stay exactly the same for 3- and 4-byte pixels at any pixel count. Nothing may be written past the end of the pixels.

Today CopySwapRedBlue has a plain loop for each of 3 and 4 components. Each loop reads blue, green, red (and alpha) and writes them back in the swapped order. Other component counts fall through to a memmove. I plan to add an SSSE3 byte-shuffle path behind a runtime CPU check, so builds without that instruction set keep working. It handles 16 bytes per step, which is 4 four-byte pixels or 5 three-byte pixels. A 16-byte shuffle beats hand-unrolling the scalar loop. The three-byte case is the tricky one. Each 16-byte store writes one byte of the following pixel. So that loop only steps while at least six pixels remain (i + 6 <= pixelCount), which keeps the extra byte inside the buffer until a later step or the scalar tail rewrites it. The vector path only runs from 8 pixels up, and the scalar loop finishes whatever it leaves.

The test has to pin down the boundaries, where off-by-one errors hide. I'll sweep every pixel count from 0 to 39 for both 3 and 4 components, using distinct source bytes. Each pixel must come out swapped, with alpha kept for 4 components. The destination buffer gets a 0xEE sentinel past the pixel data, and I'll check that the first byte after the pixels still holds 0xEE, so an overrun fails the test.